The test sources for the gzip wrapper and the file-system retry helpers are not laid out the way our formatter would lay them out. Long calls such as the CreateFileA handle holders and multi-line EXPECT_EQ checks on FormatString messages are wrapped by hand, at a narrower width than the project style allows. Running the formatter over these files produces a noisy rewrite, so real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change to what any test does.

In the gzip tests, several statements were wrapped by hand at a width narrower than the project limit. Examples are the CFileHandle holders built from CreateFileA with GENERIC_WRITE and OPEN_EXISTING, and the EXPECT_EQ that compares a FormatString of the "CGZipIF::UnGZipFileEx - CreateFile 失敗 %s ERR:0x00000003" message against the last logged error. The formatter does not like those breaks. When the whole call fits on one line after a break straight after the opening parenthesis, it puts it there. So the CreateFileA call moves to its own continuation line, and the FormatString call stays whole on one line with the log comparison on the next.

I am not choosing a layout by hand, because the aim is that the formatter leaves these files unchanged from now on. Any hand-made alternative would just be undone the next time it runs. The companion retry and chunked-copy test files get the same treatment, including the INSTANTIATE_TEST_SUITE_P blocks and long CopyFileEx_Recover and MoveFileEx_Recover calls. This file only needs the three spots in SourceHeldByAnotherProgramFailsAndRemovesTheTarget, TargetInAMissingFolderFailsToOpen and PackingSucceedsWhenTheSourceIsFreedBetweenTries.

The edge case to watch is the Japanese text in the expected error string. Its bytes must stay exactly as they are, or the comparison with the logged message breaks. It is worth checking that the file's encoding survives the rewrite.

No behaviour changes. The arguments, the share mode of 0 that keeps the source locked, and the expected ERROR_PATH_NOT_FOUND all stay the same. No new test is needed. The existing suite should still pass, and a second formatter run should report nothing to change.